The import tool refuses --unicode and says Unicode dictionaries are not available yet, so any exchange text that Windows-1250 cannot hold (for example "mañana") cannot be imported at all. I want `import` to build a Unicode dictionary when asked with --unicode. Lookups and duplicate handling in it should follow the dictionary's own collation, so "MAÑANA" finds and merges into "mañana". `--into` should keep the existing dictionary's encoding and refuse an explicit encoding flag. Without this, non-Central-European vocabularies cannot be brought in through the exchange formats.

Today MergeWords always folds repeats inside the imported list, then runs MergeSorted against dic.Words, rebuilds the FirstIndex with BuildFirstIndex, and swaps the result in. That linear merge assumes both lists are in the byte order the Windows-1250 comparison uses. A dictionary with a DicCollation sorts and matches by that collation, where "mañana" and "MAÑANA" are the same key. A byte-ordered merge would interleave entries wrongly and miss those duplicates. ImportEntries also still asks EncodingOf, which goes away with the header that used to define TextEncoding. The encoding now comes from DictionaryEncoding, probably in the model's encoding header.

For collated dictionaries I take the simple route rather than teaching MergeSorted about collations. I work on a copy of the dictionary. For each imported entry I call FindWord on the copy. On a hit I pass the description through Combine under the duplicate policy. On a miss I call InsertWord at -r-1 and then set the description and count it as Added. Because repeats within the import land on the entry just inserted, FoldRepeats is not needed on this path. Working on a copy means the real dictionary only takes the new Words and FirstIndex at the end. This is slow for big imports into big dictionaries, and I will say so in a comment. The Windows-1250 path stays exactly as it is. The Modified flag and the summary counters are set the same way on both paths.

The tool side has to change with it. Drop the blanket --unicode refusal, reject --into combined with an encoding flag, convert a fresh dictionary to Unicode (root order) when --unicode is given, and update the usage text. The show command moves to FindWord(dic, key). One test should import mañana, cat and MAÑANA with append into a Unicode dictionary. It should pin the counts (2 added, 1 appended), a case-folded show, and the export order. Another should check that --unicode with --into is a usage error.